The sprite texture builder takes an output for a mipmapped copy that no caller uses. Sprite files, surface tiles and the default font all pass null for it. Every call site has to carry this dead argument, and the builder has a branch that never runs. The mipmapped copy for the 3D scene should instead be made only when it is asked for, through the existing mipmapped-texture routine. The builder should do just one job: build the plain texture, reusing prepared texels when they match. Its documentation should say where the mipmapped copy now comes from.

Today `make_sprite_texture` clamps the region to `GL_MAX_TEXTURE_SIZE` and checks whether `prepared` holds texels for exactly this region and font mode. It takes texels either from `prepared` or from a fresh `region_texels` call. To do that it juggles a local `made`, a reference that picks between the two, a move of the texels out and a `clear()`. It then uploads level 0 and, if `mipmapped_out` is non-null, hands the moved texels to `make_mipmapped_texture`. All three callers pass `nullptr` there, so the last step is dead. It also forces the move-out dance, because the texels have to outlive the region for that hand-off.

I'll drop the parameter. With no later consumer of the texels, the region can own them to the end of the function, so `texels` becomes a plain reference into `region`. I'll take the region by value instead of through a reference and a fallback. When it is usable, `std::exchange` pulls it out of `*prepared` and leaves a default `RegionTexels` behind. Otherwise it comes from `region_texels`. That keeps the documented promise that `prepared` is used and emptied. One difference: the whole record is now reset, not just its texels, so a spent `prepared` can never match again. That is the intent, though I should check how `load_surface` refills `prepared` between tiles. I'll also build the `RegionTexels` in `region_texels` with one brace initializer. That relies on the field order being x, y, w, h, font, tw, th, texels, so I need to confirm it against the struct declaration.

Other changes follow from this. The header declaration and its comment drop `mipmapped_out`, and the comment points to `make_mipmapped_texture` for the 3D copy. The calls in `load_sprite_file`, `load_surface` and `load_font` lose their `nullptr` argument. A non-matching `prepared` is left untouched, as before. A caller with a null `prepared` also keeps working.

For checks, the pixel steps can be tested without a context. `region_texels` should give the power-of-two `tw`/`th` and the same texels as before, with bleeding skipped for fonts. With a context, passing a matching `prepared` should leave it empty afterwards, and a mismatched one should keep its texels.